The Student t CDF returns exactly 0.5 for small t. Every |t| below roughly 2e-4·sqrt(v) maps to the same value, which throws away resolution near zero. Any p-values or thresholds built on it lose accuracy there. Small t should give a probability that moves continuously with t.

Right now studentCdf always goes through t_to_p. That gives the two-sided tail, I_x(v/2, 1/2) with x = v/(v + t²), and the code halves it. The problem is that betai works in float. Once t is small next to v, x rounds to exactly 1 in single precision, the tail comes back as 1, and the CDF sits at 0.5 across a whole band around zero. Switching to double is not an option, because betai and t_to_p take floats.

My fix is to use the complement instead: the central probability I_{1−x}(1/2, v/2). Its argument, t²/(v + t²), keeps full relative precision near zero. The result is then 0.5 ± 0.5·central, with the sign taken from t.

I'll use this branch only when t² < v. Outside it, the existing tail path stays as it is, since it is the accurate one in the tails. At t = 0 the new branch gives exactly 0.5.

Tests should check two things. First, tiny t of either sign gives a value strictly above or below 0.5, matching the first-order slope. Second, the result stays continuous and agrees with the old path near t² = v.